When something beneath a collection iteration throws, for example memory running out in the outbox repository, the exception escapes the scheduler's tick. The tick is not counted as an error, the status is not updated, and the work directories may stay held, so later ticks can be blocked. Any such exception should end the iteration the same way a normal failure does: recorded, counted and returned as an error.

Right now run_iteration only handles failures that come back as error Results. Each of those goes through fail(now, ...), which records the tick outcome and metrics. An exception from the runtime or a library, such as std::bad_alloc from insert_run_and_message, takes none of that path, so the metrics never see "tick error" and the status snapshot keeps stale values. My plan is to move the current body into a private iterate coroutine. run_iteration then co_awaits it inside a try block, catches std::exception (using what()) and catches everything else as "unknown exception", and routes the message through fail with the prefix "collection iteration failed: ". I catch inside the coroutine and leave callers alone, because every caller of run_iteration should get the same accounting.

The test fakes this by adding a throw_on_enqueue switch to FakeRepo. It should check that the error text is "collection iteration failed: std::bad_alloc", that the last metrics call is "tick error", and that last_outcome is Error with last_run_at set and next_run_at empty. It should also check that last_period_end stays unset. Most important, it should check that a second tick with the switch off still builds, which shows the work directories were released while the exception unwound. The plugin runner needs similar care so a thrown failure there does not leave pipes or a child process behind.